When a blind user runs a command, for example toggling a skip switch, setting or deleting a bookmark, or stepping to the next search result, nothing is spoken unless the focus moves. The user needs a short confirmation spoken at once, without losing their place, and a sighted helper should be able to read the same text.

IMainWindow is how the controller asks things of the main window. Today it sets the language of the window's own texts, switches the wait cursor and ends the dialog. Nothing on it lets the controller push a message to the screen reader. So feedback for a command that changes state but leaves the focus where it is never reaches the user. I could put the speaking into the command code itself, but that would tie the controller to the toolkit. A single method on the interface, Announce(const QString&), keeps the controller free of the toolkit's widgets, and QString only needs a forward declaration because it is passed by reference. The header comment has to spell out the contract: it speaks at once wherever the focus is, it also shows the text where a sighted helper can read it, and it never moves the focus.

Every implementation of the interface now has to provide the method. The real MainWindow hands the text to an announcer built on its status bar. The no-op test window does nothing. The recording fake appends each text to a QStringList, `said`, so tests can check exactly what was spoken. On the controller side, empty texts are dropped before they reach the window. Tests should show that a command with nothing to report says nothing, and that a toggle or a bookmark step speaks a single line.